The set of algorithms ticked for "All algorithms" and for hashing several at once is lost on every restart. Users have to tick them again each session. The choice should be kept in the settings file with the other options and come back on the next start.

At present loadSettings reads keys such as LineEnds and LookForChecksumLists, and saveSettings writes them back in a fixed order. ApplicationSettings has no record of which algorithms are ticked, so whatever a window changes is gone once the program closes. I want one more string key, AllAlgorithms, holding a comma-separated list of algorithm ids. It is written after LookForChecksumLists so that it becomes the twentieth key saved. I considered one boolean key per algorithm, but that would push dozens of entries into the file. A single list is easier to read and to edit by hand.

On load I pass the stored string to AlgorithmSetOf. It has to cope with spaces, unknown ids such as md99, repeats and ids out of order, and it should save them back in catalogue order. A missing key has to give every algorithm, which is the default. Saving goes through IdsOf. The windows need the set passed to them by reference so that they can write changes back. Tests should pin the first-start output with every id, a round trip of md5,blake3, and normalisation of odd stored values.